The looper allocates and frees loop buffers on the host's audio thread whenever a MIDI command changes the loop's length or rewrites it. Real-time hosts forbid this. Every command and block should run without allocating, releasing or touching fresh pages, up to the largest loop each command allows.

Today setLoopSeconds, doubleFrames and halveFrames each get a new block from allocateSilentLoop or allocateLoopToFill; doubleFrames and halveFrames fill theirs from the old one, and each hands its block to replaceLoop, which frees the old block. All of this runs on the audio thread. doubleFrames has no capacity check at all, so alternating pedals could keep doubling. I am moving the engine to storage prepared once in initEngine. It is sized for the octave switch's doubling of the stereo capacity, because a host may connect the second input mid-stream. Every rewrite then works in place. Doubling runs from the end backwards, with the odd stereo tail handled first. Halving runs from the start. Doubling also gets an explicit bound.

This test helper currently deletes loopBuffer and news up its own array. That would break once the storage is owned by the engine, and the destructor is going away. So installLoop must instead call initEngine on an engine that has no buffer yet and copy into the existing storage. A new test should count allocations, releases and, where possible, the thread's page faults across every command up to its maximum length.